The further columns' instruments are part of the import options right now. The comment on those options says the shape's settings are never stored with the import options, but the instruments are. That mixes what the mapping plays with into how a CSV file is read. An option set made for a single column clears them, and the options that re-read the file carry them. The instruments should belong with the mapping and its settings. They should still be kept in the settings file's [Import] section, still be edited per row in the import dialog, and still be restored on start.

Today ImportOptions holds both MoreYColumns and MorePrograms. TImportDialog::Options() fills both from the table rows. ControlsRequest passes m_importOptions.MorePrograms to m_mapping.Request. SettleSeries writes the settled programs back into o.import.MorePrograms and then copies them to the request. Nothing about reading a file depends on the programs, so I am moving them out of ImportOptions. TMainForm gets its own vector, m_morePrograms, loaded from StoredSettings.MorePrograms in ApplySettings and written back in WriteSettings. The settings reader and writer probably need to map the same [Import] keys to the new field, and that still needs a look.

The dialog takes the programs as a separate constructor argument. It hands them to SetOptions, which still falls back to program 0 when a row has no entry. A new Programs() reads the combo boxes in table order. The reset button passes an empty list. ImportSettingsClick updates m_morePrograms only on Accepted, and it does so before calling SetImportOptions, so the reload already sees the new instruments. SettleSeries now uses only o.request.MorePrograms. The tests should check that the settings file reads the programs into StoredSettings.MorePrograms and that the dialog round trip leaves {73} in MainForm's MorePrograms().